Line operations only accept a single search condition today, so filtering or keeping text that matches any of several conditions at once is impossible. Requests can carry extra conditions beyond the first, and the line operations should honour them with the same behaviour they give a single condition.

Right now LineOperation holds a const Needle* and uses only Needle's Find and its Hit struct, which has begin and end. The hit-walking code in the implementation file does the same: HitWalker, the settled-hit lambda in ApplyLinePiece, and the kKeepText loop in FinishLine. Supporting several conditions means these call sites have to take something other than one Needle. I'd rather put Find and max_length behind an abstract TextMatcher, move Hit into it, and make Needle, and probably a needle-set type, implement it. The other option is a second pointer, or overloads in LineOperation, which would double every search path.

LineOperation keeps its pointer semantics: the matcher can still be null for operations other than 0 to 3. Its header includes text_matcher.h in place of needle.h. The file processor's needle cache then has to key on more_conditions too and own the matcher through a unique_ptr. Tests should check that a single-condition run gives the same output as before, and that with several conditions a line counts when any one of them occurs. For kKeepText, hits from different conditions should come out in left-to-right order.